When the game starts with no display (say, a plain ssh session), SDL quietly falls back to offscreen video. The game then runs unseen for ever instead of stopping with a clear error. The decision about whether anyone can see the program should be one rule, shared by game windows and alerts, so that a missing display ends start-up early.

Right now the alert code decides on its own whether to use SDL or the headless backend. displayReachable checks environment variables: if SDL_VIDEODRIVER is "dummy" or "offscreen" it returns false, otherwise it needs a non-empty DISPLAY or WAYLAND_DISPLAY. Window creation follows none of this. With no display, SDL picks offscreen video by itself and the window opens where nobody can see it. A display variable that is set but points at something unreachable also passes displayReachable today, so alerts go wrong in that case too.

I'll move the rule into Window::display(), which returns Seen, Unseen or None and may start SDL video to find out. chosenBackend uses the SDL alert only for Seen. openGame refuses None before it touches preferences, and Window::create returns null for None. I'm not keeping a second env-var check here, because two rules drift apart. The SDL_VIDEODRIVER test case (Unseen) must still open windows but get headless alerts. Tests should pin down that mapping, and that None gives the no-window error without opening a window.